Subscription entries that carry sizes are indexed by every text that follows any of their separators, so an entry's cost grows with the square of its length. A client can subscribe to keys full of separators: 2,000 keys of 127 characters, 120 of them separators, take about 254 KB of text but about 36 MB of index. Memory should stay close to the size of the entries themselves. Answers must not change: a topic counts as subscribed with sizes exactly when some entry ends with a separator followed by that topic. Erasing and clearing must still release the memory.

Today `AddTails` walks each entry with `memchr` and, for every separator it finds, counts the text after it in `m_Tails`, a `std::map<std::string, int, std::less<>>`. `IsSubscribedWithSizeLocked` is then one `find`. `RemoveTails` decrements the same keys and erases them when they reach zero. The catch block in `AddTails` undoes the counts made before a failure. Lookup is cheap, but an entry with k separators stores k copies of its suffixes. For separator-heavy keys that means roughly k times half the entry length per entry. That quadratic growth is the problem.

The question "does some entry end with separator plus topic" is a suffix query. If I keep each entry reversed in a sorted set, it becomes a prefix query: is there a reversed entry that begins with the reversed topic followed by the separator? In a sorted set, the first element not less than a prefix begins with that prefix whenever any element does. So `lower_bound` plus a byte comparison of `n + 1` characters answers it in logarithmic time. Each entry is stored once, so the index is about the size of the text. `m_Set` already holds unique entries, so each reversed text is unique too, and a plain `std::set` replaces the counted map. Entries without a separator can never match, so I skip them.

I don't want lookups to allocate a reversed string on every call. A small `ReversedTail` view (pointer plus topic length) and a transparent `ReversedLess` let `lower_bound` compare in place. `ReversedAt` yields the topic's characters back to front and then the delimiter. The string-to-string comparison uses `std::string`'s `<`, which compares bytes as unsigned. `Compare` therefore also casts to `unsigned char`, so both orders agree for bytes above 0x7f. Otherwise the set would be inconsistent and lookups could miss. Shorter-prefix-sorts-first must match as well: when all common bytes are equal, the shorter side is less.

Edge cases follow. An empty topic has `n == 0`, so the probe is just the separator. It matches exactly the entries that end with a separator. A topic that equals a whole entry with no separator before it does not match, because the separator byte is required. A topic that is only a shorter ending ("BC" against "ABC") fails at the separator position. An entry like "5" followed by 120 separators and a tag matches the tag preceded by 0 to 119 separators, but not by 120, since that would need a separator before the "5".

Failure handling gets simpler. If `emplace` throws, nothing was added, `AddReversed` returns false, and `insert` still erases the `m_Set` entry as before. Erasing by string needs to build the reversed key, which can fail. I catch that so `erase` stays non-throwing; the entry then stays findable and the subscription lingers. `clear` now empties `m_Reversed`. The header needs the new struct, the comparator, the member type and updated comments. The source needs `<iterator>` for `std::make_reverse_iterator`.

Tests should pin three things. First, memory: insert the 2,000 separator-heavy keys, check through `mallinfo2` that the held bytes stay under a few megabytes, and check they are mostly returned after erasing everything. Second, matching at the boundaries: the 119- and 120-separator cases, a shortened tag, an unknown tag, the empty topic, and high bytes such as "\xff" against "\xfe". Third, agreement with a brute-force scan of the entries over many random short inserts and erases, so that tails collide often.